Several view-model test files each define an identical fixture that forces English texts by setting the language in an in-memory defaults store and then clearing it afterward. The duplication should go. Each test should keep getting English strings, with the setup kept in one place so it can't drift between files.

Today FooterModelTest is its own ::testing::Test subclass. SetUp creates a platform::MemoryUserDefaults, sets "VektamorLanguage" to "en" and installs it with platform::UserDefaults::setStandard. TearDown resets the standard defaults to nullptr. SignInModelTest and the settings-tab English fixture copy this almost word for word. The only difference is that the settings file wraps the key and value in QStringLiteral. Any future change to how the language is chosen would have to be made in every copy.

I plan to move the fixture into a shared EnglishTexts header and turn FooterModelTest, SignInModelTest and English into aliases of it. Aliases keep the TEST_F names, so no test body has to change. The shared fixture must keep the same behaviour: the language is set before each test and the defaults are cleared afterward, so no state leaks between tests. The kGeneral and kInfra expectations are English strings, so they should still pass unchanged. The new header also needs to be added to the test build.